Rule constructors and rule-creator factories currently take the whole TransformManager and a TMCdmTable. Rules only need lookup data and table context, so this dependency is far too broad: rules cannot be built or tested without a full manager. Narrow what rules receive.

NotEqual's constructor takes a TransformManager const& and a TMCdmTable const*, and instantiateAggregatingRule forwards both. NotEqual never names them, so it only sees them through that signature. The same pattern appears across the rules: HighInt, AsDate, Min, LessThan, ComparisonBase and TimeMapBase. AutoGenId's useSizeReference does take the table. Coupling every rule to the manager ties rule code to the whole transform machinery. The fix is to pass narrower interfaces, TransformLookups and CdmTableContext, rather than forward-declaring or templating on the old types. That keeps each rule's signature honest about what it may use.

Because instantiateAggregatingRule is an override, the base creator's virtual signature has to change in step, or NotEqual stops compiling. That base lives elsewhere and still needs a check. The manager and table types also need to provide or implement the new interfaces. NotEqual's behaviour stays the same: the resultSize check and the parameter and input checks are untouched. A test should build NotEqual from a stub lookups object and a null table and confirm the existing BadInput messages still fire.